The picture browser only lists and converts the forty older formats. Folders holding WebP wallpapers, HEIC or AVIF phone photos, JPEG XL files, or camera raw files (DNG, CR2, NEF, NRW, ARW, ORF, RW2, RAF, PEF, SRW) show none of them, and those files can't be batch-converted. Users expect these formats to be listed, previewed and converted like the others. A WebP animation should show its first frame on its proper canvas. A raw file should preview fast, but conversion should produce the full developed picture rather than the small preview stored inside the file.

The route tables in this file map a lower-case extension to a decoder. The preview table checks DevIL's list first, then FreeImage's, and sends metafiles, GIF and DIB to the platform reader. The batch table has its own rows. Neither table has a row for webp, heic, heif, avif, jxl or any camera raw extension, so even once the recognised-extension list grows, routeFor would find no route for these. The enum is gaining WebP, Heif, JpegXl and RawPreview kinds, and decodeWith is gaining matching cases, so this file only has to add the rows.

FreeImage has a WebP plugin, and the `fi()` helper would make routing WebP through it a one-liner. I'm not doing that because that plugin decodes an animation's first frame by itself, without the canvas it belongs on. libwebp's animation decoder places the frame correctly, so WebP gets its own `webp` route in both tables. HEIC, HEIF and AVIF all go to libheif, and JXL to libjxl, identically in preview and batch. I'll comment on the WebP choice so nobody later "simplifies" it back to FreeImage.

Raw files are the one case where the two tables should differ. For batch conversion I want the whole demosaiced picture in 8-bit sRGB with the camera's white balance. That is FreeImage's RAW plugin (LibRaw) with RAW_DISPLAY, which I'll name as a `raw` constant built with `fi(FIF_RAW, RAW_DISPLAY)`. For preview, a full demosaic is slow, so preview uses the embedded camera picture when it is large enough. Falling back when it isn't is probably decodeRawPreview's job and still needs checking. I'm deliberately leaving "raw" out, since that extension already means DevIL's raw format, not a camera's.

Tests should pin down several things:
- Routes are case-insensitive: "WEBP" and "NEF" resolve.
- nef routes to RawPreview in preview but to FreeImage in batch.
- avif and heic route to Heif in both tables, and jxl to JpegXl.
- webp has no fallback route.
- The extension list grows to 55 while keeping the old forty in their order, followed by webp, heic, heif, avif, jxl and the raw names.
- Fixtures check each new format's decoded depth and that a HEIF rotation transposes the decoded size relative to the size stored in the header.